A plug-in may call the host from a thread of its own while its instance is being closed on another thread, and the answer could then run against an instance that is going away. Host calls should be answered safely in that case. Tests should also be able to see which thread each call came from, and to hook in as each call arrives.

Today hostCallback takes gInstancesMutex only to look up the effect in gInstances. It then lets the lock go before calling answer. If another thread destroys the instance meanwhile, answer runs on a dangling PluginInstance. The lookup lock alone is not enough. The lock has to cover the whole answer so destruction, which probably erases from gInstances under the same mutex (worth checking in the destructor), waits. A plain mutex would deadlock when an answer leads the plug-in to call back on the same thread, so I make it a std::recursive_mutex.

For tests, HostCall gains the calling std::thread::id. HostBehaviour gains an observe callback, called on the calling thread before the answer. It lets a test check the caller's thread or take the locks a real host would. answer builds the call once, passes it to observe, and records it under callsMutex_. A test should have a plug-in thread call in while the instance closes, and check that observe sees that thread and that nothing runs after teardown.